When a JSON document fails to decode, the error texts are written in another language's vocabulary: "json: cannot unmarshal number into field Record.count of type int64", "unexpected end of JSON input", "invalid character 'U' looking for beginning of value". Type names like int64, float64 or []Mall mean little to someone reading a log or a failed mall-list reply. Every decode error should instead say in plain words where the problem is, what kind of value was found and what was wanted, and what went wrong with the text. The value itself must still never appear, because it may be a credential.

Today the decode errors come from two places. The `syntaxError` helper turns a parse failure into text: "unexpected end of JSON input" when the document is empty, blank or cut short, "invalid character '%c' looking for beginning of value" or "invalid byte 0x%02x ..." when the first value cannot start, and "invalid JSON at byte %llu" for later faults. `ObjectReader` builds wrong-kind errors with `util::format`, pairing `kindName` ("string", "bool", "number" and so on) with a target type string such as "int64", "string" or "[]" plus the list's element type. Both formats copy the wording of Go's encoding/json, type names included, and that is the whole problem: the wording is tied to types the reader never sees.

The wrong-kind texts appear in two places, the `ObjectReader` constructor (the document is not an object) and `fail`. So I rename `kindName` to `kindPhrase` and have it return phrases with articles: "a string", "a boolean", "an array", "an object", "a number", and "null" left bare. I add one `mismatchText(where, found, wanted)` that yields "JSON: <where> is <found>, not <wanted>". The constructor passes the record name and "an object". `fail` passes "record.key". Keeping one function for the form means the two sites cannot drift apart. I could have kept `util::format` at each site with new wording, but two copies of the same sentence invite drift. I also keep the comment in `fail` saying the value is never quoted, and repeat that in the header.

The wanted side also needs plain words, so `fail`'s parameter becomes `wanted`. `text` passes "a string", and the integer, number and boolean readers need "a whole number", "a number" and "a boolean". For lists, `list` now builds "an array of " plus the element type instead of "[]" plus it. That means each caller's element-type argument has to read well in that phrase. The test's list changes from "int64" to "whole numbers". The mall-list decoder probably still passes "Mall", which reads "an array of Mall", but I should check every `list` caller. For syntax errors, the too-short case becomes a shared constant, `kTextEndsEarly` ("the JSON text ends too early"), and the first-byte cases become "a JSON value cannot begin with '%c'" and "... with byte 0x%02x". The "invalid JSON at byte" text stays as it is.

Some edge cases need care. The found kind for 5.0, 5e0 and 9223372036854775808 is still "a number", because every number type falls through to the default branch. So those read "is a number, not a whole number", which is accurate and never echoes the digits. "null" has no article, but null members and a null document are skipped before any failure, so that phrase should rarely surface. A cut-short secret like {"mpwd":"hunter2 still reports only that the text ends too early.

Other test suites pin the old strings. The mall record and mall-list answer tests need their expectations rewritten, for example "JSON: Mall.mpwd is a number, not a string" and "JSON: MallListResponse is an array, not an object". Any other code or log matching on "cannot unmarshal" would also need a look.

The tests should pin down each exact text. That covers empty, blank, plain text, a leading blank before '<', a control byte, a cut-short secret, and the trailing-rejected byte offset. Each wrong-kind pair should be covered too: fractional, exponent and too-large integers; a quoted integer; an object where text is wanted; a quoted bool; a bool where a number is wanted; array and string documents; and a list member that is an object. They should also confirm that no test string contains the offending value.